The text-rendering command takes its string from the command line and treats the bytes as the title's code page. A user who types an accented character in a UTF-8 terminal gets mangled glyphs in the rendered image. The per-line report also prints raw code-page bytes, so the terminal shows garbage. Input typed as UTF-8 should render as the intended characters, and the report should read correctly in a UTF-8 terminal.

Right now ParseOptions copies args[0] straight into o->text. Text later prints each line.text with printf as-is. The font tables and layout work in the title's single-byte code page, which I take to be Windows-1252 given the helpers in platform/Cp1252.h. So a UTF-8 "é" arrives as two bytes and is laid out as two wrong glyphs, and the output has the opposite mismatch.

I'll convert at the two edges and leave the layout and font code alone. Input goes through Utf8ToCp1252. When that returns nothing, because the argument isn't valid UTF-8 or has a character with no 1252 mapping, I fall back to the original bytes. That keeps scripts that already pass code-page bytes working instead of failing them. On output, Cp1252ToUtf8 runs only for the printed line text. The PNG itself needs no change.

Tests should check three things: a UTF-8 accented string maps to the right single glyph and its width, raw 1252 bytes still pass through unchanged, and the printed line shows proper UTF-8.